On a touch screen, the browser edition cannot tell whether a finger put down on the picture means to drag a point or to scroll the page. Presses that grab nothing should scroll the page. Presses that grab a point should hold the page still. The page needs a way to ask the engine which of the two a press at a given pixel is.

Today the browser backend only paces itself: Breathe waits while held, notes the time and flags a close when a stop is asked for. The page has no way to learn anything about grabbing. The platform layer now carries an optional grab test with WouldGrab, and WaitForGrab installs it for as long as an interaction waits. The page's touch handler runs while the engine sleeps, so it cannot wait for an event round trip. It needs a synchronous call it can make at touchstart to decide whether to call preventDefault. So I export a plain C function, marked EMSCRIPTEN_KEEPALIVE so the linker keeps it, that forwards to WouldGrab and returns 1 or 0.

When no interaction is waiting, the test is null and WouldGrab gives false, so the page simply scrolls. That is the right fallback. The coordinates must be screen pixels. The page probably has to convert from CSS pixels itself, and that needs a look on the page side. It may also need the function added to the exported list if the build uses one.

A test should pin that the function answers 1 over a clickable point while WaitForGrab is waiting. It should answer 0 elsewhere, and 0 once the wait has ended.